The settings tests have grown repetitive. One case repeats a case-insensitive read that the next check already covers, and two separate file checks could be one. Two test functions, one about writes to missing keys and one about creating keys with their parents, set up almost the same tree and check overlapping behaviour. I want the settings tests shorter and easier to read without losing any behaviour they pin down. That covers case-insensitive keys and values, empty path parts, writes to missing keys being dropped, parent creation, existing content surviving re-creation, and the root always existing.

Today the case-folding test writes ShowPagenumber as TRUE, then writes it again through a differently cased path and name as FALSE. It reads the value back twice: once through "Software\\Brannvik\\Print" with the name in upper case, and once through a path with a doubled and a trailing backslash. Both reads expect FALSE, and the second also exercises case-insensitive lookup. So the first read adds nothing, and I can drop it. At the end, the test asserts that the file contains neither "ShowPageNumber" nor "software" in two separate QVERIFY calls. Folding them into one condition keeps the same meaning.

The bigger overlap is between missingKeysAndValues and createKeyMakesParentsAndKeepsExisting. The first checks that a write to a nonexistent key leaves no file behind. It then creates only "A" and writes into the missing "A\\B", and expects empty reads from A\\B, A and A\\B\\C. The second creates "A\\B\\C" and writes x=1 on A and y=2 through the lower-case "a\\b". It re-creates A\\B, creates A\\B\\C\\D, and checks all three values. Both start from an empty store and build small trees under A, so they can share one setup.

I'll merge them into missingKeysAndValues and remove the second function. After the no-file check, I create "A\\B\\C", which makes A and A\\B as parents. Then I write to a sibling that does not exist, "A\\B\\X", before writing the real values. That keeps the original point that a value only goes into a key that exists, now with an existing parent next to it. The empty reads move to A\\B\\X and to x on A\\B, so a misplaced write into the parent would show up. The old empty read of x on A cannot stay, because A now holds x=1 on purpose. The old read from A\\B\\C is dropped as well. A short comment above the function states both rules, so the merged test still reads as a description of behaviour.

To keep it compact, I join the reads into one compare. The two must-be-empty reads concatenate to an empty string, and A's x, A\\B's y and D's z concatenate to "123". The values are distinct single digits in a fixed order, so a missing or swapped value changes the string. The trade-off is a slightly less pointed failure message, which I accept here. The root-key check after this stays as it is, and so does the value check in the classes root.

The edge cases the merged test still has to pin down are these. A write to a missing key is reported as handled (WriteSetting returns true) but stores nothing and creates no file. A write to a missing child must not fall through to its parent. Creating a key creates every missing ancestor. Re-creating an existing key, or creating a child under it, keeps the values it already holds. The lower-case "a\\b" still has to resolve to the key created as "A\\B".

This is test-only work, so the settings code itself does not change. The other test files are being trimmed in the same spirit. I should still check that nothing else refers to createKeyMakesParentsAndKeepsExisting by name, such as a test filter or a list of expected test functions, and then run the settings tests.